When a camera session closes with pictures it had announced but never transferred, whether they were waiting or their transfer failed, those pictures are dropped and the next session never offers them. Today the tests even pin this down: after a reconnect, asking for a picture gives "There are no pictures to download". This loses shots that are still on the camera. The wanted behaviour is that the camera's next session announces each untransferred picture again, once each and in the order taken. The session after that should have nothing left. This must hold for PowerShot and EOS alike.

Right now the PowerShot fault test ends by releasing a fourth picture and closing with ExitRemoteMode and Disconnect. It then reconnects with Family::PR and expects RemoteGetPicture to fail with "There are no pictures to download". It is labelled as records of a closed session not carrying into the next one. So whatever the camera layer tracks as announced but unreceived is thrown away when the session closes. A picture that was still queued, or whose transfer failed and was kept on the camera, becomes invisible to the user. The ExitFaultTest elsewhere already expects "the next start receives the picture", so the camera layer has to carry these items forward.

I'm dropping that tail assertion and adding a separate test that covers both Family::PR and Family::EOS. It releases three pictures and receives the first. It then injects a single failure on PR_RC_GetReleasedData or EdsDownload with code 0x2019. The second picture's transfer fails, and LastTransferLeft must report Kept, while the third waits behind it. After the session closes, the first reconnection must see exactly two announcements, no more even after extra pumping, and both fetches must succeed. After that there must be no pictures left to download. A further session must announce zero. As a last check, sim().PendingItems for that family must be zero, so every picture actually left the camera.

In the camera code, the re-announcement probably belongs where the session opens. It should replay pending items from the camera or simulator in capture order, not keep a stale in-memory list across sessions, because a kept record could double-announce or reorder. Edge cases are a failed item staying ahead of a waiting one, and not announcing twice when both the camera and a saved record know the item. The sequence layer's count of pictures on their way probably also needs a look, so that the re-announced pictures are waited for correctly.